The main window class is still called TForm1, and its header is MainForm.h. That name says nothing about what the class is. Other classes have the same kind of name, such as TAltTable and TPDF417ScanForm. The window and its header should get descriptive names, so that code reads clearly to anyone who works on it.

The startup-benchmark file includes quillet/app/MainForm.h. It builds quillet::app::TForm1 twice. The first build is outside the measured loop and writes the directories into the working directory. Each later build is timed: it shows the window, waits until it is shown, and reads bankDirectory().entries(). Other classes have been renamed alongside this one: TAltTable, TDateEdit and TPDF417ScanForm with the ModalForm.h header. Keeping an alias like "using TForm1 = MainWindow" would leave two names for one class. I would rather rename it everywhere at once.

In this file the work is mechanical. I switch the include to quillet/app/MainWindow.h and name MainWindow in both constructions. The benchmark must still measure the same thing: an untimed first start, then timed starts that read the stored directories. Other places also need the new name. These include the loading benchmark, main(), the test fixtures, and the help-window tests that use kPageCount and kTitlePage. I will do a clean build of the benchmarks and tests to confirm that no old name is left.